Kernel objects, windows and GDI objects each hand out handles from their own counter. The GDI range starts at 0x20000, the windows at 0x10000 and the kernel range at 0x1000. The ranges can overlap, so a stale or mistyped handle of one kind can name a live object of another. For example, CloseHandle on a window could close an event. I want every handle to come from one shared, never-reused space that sits above the class atoms.

In this GDI file, gdi_insert takes a handle from a file-local next_handle that starts at 0x20000 and steps by 4, under gdi_lock. The window table does the same from 0x10000, and the kernel handle table from 0x1000. These three counters know nothing of each other. Once enough objects exist, the values collide. Kernel handles starting at 0x1000 can also climb into the class-atom range at 0xC000 and above. I will replace all three with one shared allocator in the platform layer, exported so the UI side can call it. It is an atomic fetch_add starting at 0x10000, stepping by 4 and never reused. Being atomic, it needs no lock of its own. gdi_lock then guards only the objects map, and its comment should say so.

Atoms also need a ceiling. Otherwise a run of RegisterClassExA calls wraps the ATOM past 0xFFFF and back into the low range. The atom counter should widen to unsigned, and registration should fail once the counter is past 0xFFFF.

A test should create a window, an event and a brush. It should check that each value is above 0xFFFF, that all three differ, and that CloseHandle rejects the window.